The measure command refuses 8-bit SDR captures. A .cs8 or .cu8 file stops with "8-bit samples (.cs8, .cu8) are not read yet", so captures from cheap 8-bit receivers cannot be measured at all. The command should read signed and unsigned 8-bit interleaved I/Q, from the file extension or from --format ci8 / cu8. The reported packet power should also mean the same thing whatever layout the samples were stored in. Today one signal saved as cf32 and as cs16 reads at very different dBFS levels, which makes comparing captures misleading.

Today `run()` maps the SDR extension to a sample format for Cf32 and Cs16 only. For Cs8 or Cu8 it calls `fail` with kExitBadInput. The file reader's `bytesPerSample` knows only 8 bytes for cf32 and 4 bytes for everything else, and its decode loop handles cf32, little-endian ci16 and the big-endian raw layout. So 8-bit support needs two new `SampleFormat` values, Ci8 and Cu8. Each sample is 2 bytes. Ci8 decodes as `int8_t`. Cu8 subtracts 127.5, which is where rtl-sdr style tools put zero. `parseSampleFormat` also has to accept "ci8" and "cu8", and the --format option's `IsMember` list and help text have to name them.

The power question is the bigger one. `receive` works on the decoded values, so a packet's average and peak power come out relative to a sample of magnitude 1. A full-scale cs16 signal then sits about 90 dB above the same signal stored as cf32, and an 8-bit one sits in between. `Recording` already carries `fullScale`, which is set to 32767 for every non-cf32 layout. So I add a small helper, `referPowerToFullScale`, that subtracts 20·log10(fullScale) from each packet's averagePowerDb and peakPowerDb. I call it right after each `receive` in the row loop. I shift the results rather than scale the samples inside the reader, because the reader also feeds other paths that probably expect the raw values. A post-step is also cheap and easy to check.

`openRecording` has to give each layout its full scale: 32767 for ci16 and raw, 127 for ci8, 127.5 for cu8, and cf32 left at its default. A switch is clearer here than the nested ternary that sets `kind`. The helper returns early when fullScale is not positive or equals 1, which covers cf32 and any unset value, and it leaves unset power fields alone. The meaning of --ref-dbm changes with this. It now refers to a full-scale sample, so its help text and the JSON "units" entry for power_dbfs must say "full-scale sample". Anyone who passed --ref-dbm tuned to the old meaning will see shifted dBm figures, which is worth noting.

The test should write the same packet as .cf32, .cs16, .cs8 and .cu8 and measure each one with --rate and --json. For every layout it should check exit status 0, exactly one packet, and status "ok". It should also check that the average_power_dbfs values agree within a small tolerance such as 0.2 dB, to allow for 8-bit rounding.